When a line of music is not stretched to the staff's end, such as the last line of a document ending mid-staff, notes can stand too close for a crescendo that runs to the bar's end, or to the next note, to be read. The hairpin gets squeezed or runs into a diminuendo that begins at the next note. Spacing should leave each such hairpin room for its shortest readable length.

Right now the spacing step in layer_demand only asks the chord before for its minimum space and its signs. It knows nothing about hairpins that begin at that chord, and other code later has to fit them into whatever gap the spacing leaves. The annotations side already knows the hairpin geometry, so I'm registering hairpin_room_after in register_anno_hooks as the routine behind the layout_hooks.hairpin_room_after hook. That keeps the layout code free of annotation internals. When the hook isn't registered, hairpins_demand returns INT64_MIN, so spacing behaves as before.

The routine reports two distances from the chord's packed x. to_signs covers a hairpin over the note's own time, which runs to the bar line; hairpins_demand adds the next chord's signs width to it. to_next covers a hairpin ending at the next chord, and it is dropped at the system's end. Every note of the chord is asked. The test adds a fixture, hairpins_meeting_in_a_line_of_its_own, which checks that the hairpins stand apart and neither is shrunk to nothing.